When a session store file is renamed or moved while this process has it open, SQLite keeps using its log and shared index under the old names. Those files stay behind at the old path, and a store later made there would take that log for its own. Before moving such a log, the store needs to know whether the companion file at a given path is one this process actually holds open. It must not touch a log that another process moved, or one that belongs to a store made at the old path since then.

Today, the open-file-names code can look up a file by device and inode. It scans /proc/self/fd, runs stat() on each descriptor link, and stops at the first link whose device and inode match. It then turns that link and status into a Place through placeOf. The scan and the conversion sit inside one function, so ofFile is the only caller that can use the scan. What I need now is a yes/no answer to "does this process hold open whatever file is at this path", for the -wal and -shm companions. keepLogBeside should only rename companions that this process's connection is still using.

I am splitting the scan into a helper in the anonymous namespace. It returns the matching link and its stat as an optional pair, so the helper makes no decision about placement. ofFile keeps its behaviour: it calls placeOf on a match and returns an empty Place otherwise. The new heldOpen function stats the path, then looks for a descriptor with the same device and inode. This compares by identity, not by name, which is what I need. If another process already moved the companion, or a new store created its own log at that name, the inode differs and the answer is false. I could compare readlink targets instead, but a moved file's link text shows its new name, so matching by inode is the reliable way. The helper still closes the folder whether or not it finds a match, and it still skips names starting with a dot.

Edge cases: heldOpen returns false when nothing exists at the path (stat fails) and when /proc/self/fd cannot be opened. The header has to declare heldOpen with std::filesystem::path available. A test should open a file, check that heldOpen is true, then replace the file at that path with a different one and check that it becomes false. It should also check that ofFile still resolves a renamed open file.